The TLS-over-any-connection class carries the whole record pump inline: it moves bytes between OpenSSL's BIO pair and the transport streams, backs off on empty reads, and delivers alerts. It also holds private helpers for file names, the key password callback and common-name extraction, and the context builder repeats some of the same steps. Other TLS code needs exactly this machinery. I want it shared, with the connection class only driving it. Observable behaviour must stay the same: error codes, trace texts, last-error reporting and session caching.

Today the connection class owns the SSL object, the transport-facing BIO, both transport streams, a fixed kPumpStep buffer and lastError_. SslOp loops on the OpenSSL call. It clears the error queue first and treats a non-negative SSL_shutdown as done. On a fatal error it sets status 3 and runs DeliverAlert. On WANT_READ or WANT_WRITE it calls SslConnectionHandling, which drains outbound records and then feeds the read request. When the request is zero but OpenSSL wants input, the handler offers the write guarantee instead. Zero-byte reads back off by up to 50 ms. A negative read ends with 3, and a short BIO_write throws 117. TakeArrivedTickets pulls only what the input reports as available. None of this is specific to this class, so I plan to put it in one pump object that the class holds as a member.

The cleanest split gives the pump everything that touches the BIO pair, the streams and the buffer. The connection keeps only the policy decisions: session caching before shutdown, verify-result diagnostics, and how each outcome maps to an exception. The pump reports an outcome. Ended becomes exception 116, refused becomes 117, failed becomes status 3 with the return value passed back, and anything else becomes status 0. This matches the old paths. Ended is what the handler's 3 used to cause inside SslOp, and refused is the old short-write throw. SslConnectionHandling stays as a thin wrapper with the same 0 or 3 contract in case anything else calls it. I give the pump the block name "SslConnectionImpl::SslConnectionHandling()" so the trace output keeps its old label. I cast eOp straight to the pump's operation type. That only works while the two enums keep the same values 0 through 4, so I need to check that.

I could have kept the pump inside the class and only moved the helpers, but then the other TLS code would keep its own copy of the loop. The backoff, the write-guarantee fallback and the alert delivery are easy to get subtly wrong in a copy. Accessors for Ssl, Input, Output and LastError keep GetSsl, LastError, Pending, Close, FlushTransport and the id getters unchanged in meaning. Before Attach, Ssl returns null, just as ssl_ was null before, so the id getters still return empty strings.

The helpers go to the policy namespace: FileName, PasswordCallback and CommonName, which ExtractId now wraps. The password callback must keep its bound of size minus one and its trailing zero. ApplyEncryptionLevel switches from a prefix to a table of four full texts indexed by level minus one. I build the table from the old prefix plus suffix, so each line reads exactly as before. Levels outside 1 to 4 still return true without changes, because CipherList returns null for them. The policy side also gains an SSL_CTX overload, and NewContext and NewSsl take over the context builder's setup.

Other code has to follow. The header drops ssl_, network_, the streams, the buffer, kPumpStep and lastError_, and adds the pump member. The context builder calls the policy functions, and its comment about client renegotiation has to stay true. I also need to check that nothing else referred to kPumpStep or the removed private helpers.

Tests should pin down several things. The error codes 116 and 117 must stay the same. LastError must be SSL_ERROR_ZERO_RETURN after the peer's close_notify. A fatal handshake failure must still deliver the alert. A transport that returns empty reads must not make the pump spin. Resumption must work for a client that only wrote. Own and peer ids, the level trace texts and the password truncation are worth checking too.